When a take starts and there is no memory for its capture queue (for example, a 44.1 kHz stereo wave near the address-space limit), recording should not begin. The player should report the failure once with an out-of-memory start error, leave the wave and undo history untouched, and still be able to record normally once memory is available.

A take needs a capture queue sized for its rate and channels. With a 44.1 kHz stereo wave that queue is probably bigger than the spare room the heap keeps. If Record() only gets this memory once capture is already running, a failed allocation can leave a half-started take or an unhandled bad_alloc. I want the queue reserved up front, before the take is marked as recording or anything is added to the wave or undo history. If that reservation fails, Record() returns without recording, emits RecordFailed once and sets LastError to kRecordStartOutOfMemory. Other code that checks LastError or handles RecordFailed still needs a look.

The test runs in a child process. It caps new address space at 512 KiB only around Record(), lifts the cap, and checks four things: not recording, exactly one failure signal, the expected error, and zero samples with nothing to undo. It then records again, advances the backend 4410 frames and stops. It expects 4410 samples and no second failure, which shows the failed start left no stale state. The test is skipped under the address sanitizer, which reserves more than the cap allows.